The metrology form test for a typed finished measurement checks the resulting backlash against the plain sum of the two gears' thinnings on their reference circles. That only holds when the working pressure angle equals the transverse one, which is the case for the default unshifted pair the test uses. So the test cannot tell a correct backlash from a naive one. I want it to run on a profile-shifted pair whose working pressure angle clearly differs from the transverse one. It should check the circular and normal backlash, both inside the dialog and after the closing pass, against an independent model of the finished teeth.

Today the test builds the default design, types a finished span or ball measurement for one gear, and expects `backlash_transverse_circular` to equal the sum of the nominal-minus-finished thicknesses of both gears, within 2e-6. It checks this once inside the dialog and once after the closing geometry pass. For a pair without a shift sum, the working pitch circle coincides with the reference circle, so that sum is exactly right. On a shifted pair it is only an approximation. A form that just added thinnings would pass the test as readily as one that works the backlash out on the working pitch circle.

To make the test discriminate, I switch off `shift_distribution_auto` so my shifts are not redistributed. I then set pinion shift 0.5 and shift sum 0.7, and rerun `calc_gear_geometry` before anything reads the design. The later reads include `other_thickness`, which must be captured from the recomputed design. I also add a guard: the working transverse pressure angle must exceed the transverse one by more than 1.5. If a later change to the defaults or the geometry pass collapses that gap, the test fails loudly instead of quietly checking the trivial case again.

For the reference value, a model already exists in the geometry pass tests. It computes the backlash of the finished teeth from their base-circle thicknesses: along the line of action, in the normal plane, on the working pitch circle, and in the normal section of the working pitch cylinder. Copying it would leave two versions to drift apart, so I move it into a shared test header and include it from both test files and from the geometry input tests. Writing a second formula here would defeat the point of an independent check. Reusing the form's own arithmetic would check nothing.

The model works in double from the design's floats, while the program's values pass through float. After the longer chain through involutes and the working angle, 2e-6 is too tight, so I allow 3e-5. That is still far below the difference between the naive sum and the true backlash at a working angle more than 1.5 away. The reasoning behind the test gets a comment above it, because the test no longer shows on its face why the simple sum is wrong.

The test should pin down several things. The circular backlash must match the model both in the dialog and after the closing pass. After the pass, the normal backlash must match as well, so the kinds stay consistent. The existing checks stay as they are: the finished thickness stands, the other gear's thickness is untouched, the normal backlash stays above 0.04, and the finished measurement reproduces what was typed. All of this runs across span and balls, both gears, and every unit system.